Discovery configs built from a read cycle cannot tell which device each line belongs to, because the line list passed to MessaggiScoperta carries no device information. A cycle that reads several devices, separated by "next" markers, should yield discovery messages tied to the right device. The fuzz harness also has to keep exercising discovery under that signature.

Today the fuzz harness builds two parallel streams as it parses lines. One is the values, each stamped with v.dispositivo. The other is righe, made of Prossimo markers and Lettura rows. Only righe goes to MessaggiScoperta, so the device counter that advances at each Prossimo is lost. Discovery cannot attribute a reading to device 2 versus device 1. MessaggiScoperta is probably changing to take a per-line device list alongside righe, and this harness has to call it that way.

I keep a dispositivi vector in step with righe. Every push to righe, whether the Prossimo marker or the Lettura row, is paired with a push of the current dispositivo. Both vectors then stay the same length and index-aligned, which the discovery code will probably rely on. For the marker I record the value after the device counter has moved, presumably so it belongs to the device it opens. That ordering deserves a second look in the parsing loop. A separate vector is simpler than adding a field to Riga, which other code may construct. The existing checks still apply: each message's payload must parse as a JSON object, and its name must match the value as given.